Saving over a map file from the command line should keep a copy of the original by default, with `--no-backup` to skip it. The existing test for a write that hits the file-size limit must still check that a failed save leaves nothing behind.

The file-size-limit test runs `pack` on the sample file. A child-process modifier restores the default SIGXFSZ handler and sets RLIMIT_FSIZE to 4096. The test expects a normal exit with code 1 and the exact stderr "kelvarin-cli: FILE: Stream write error (File too large)". It also expects the file's bytes unchanged and the directory's sample* entries to be exactly "sample.dat". Once the CLI keeps the original by default, a copy is written before the save. That copy could hit the limit first and fail with a different message, or leave an extra sample* file. Either way, the test would no longer pin down the save's own failure.

So I pass `--no-backup`, which makes the failing write the save itself, and I note that in a comment. I also snapshot the sample* listing before the run and compare against it afterward, rather than hard-coding "sample.dat". That still catches a leftover temporary file without depending on exactly which files the fixture creates. Failures while writing the backup copy probably deserve their own test, kept separate from this one.